Sounds stored as compressed WAV (not plain PCM integer or float) currently give no decoder, so they stay silent. The kit should play them by converting them to 16-bit PCM using the system's codecs. It should still refuse forms the codecs cannot convert.

Today the WAV decoder reads the "fmt " chunk for tag, channels, rate and bits. On the "data" chunk it accepts only tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 bits, and returns null for everything else. Compressed forms such as ADPCM therefore never play. The decoder header must not depend on the system's codec API. So I plan a plain function-pointer hook, set with AkSetWaveConverter, that receives the raw format chunk and data and fills channels, rate and 16-bit samples. The init code registers the ACM-based converter. Without a registered converter, these forms still give no decoder.

To pass the format through, I keep a pointer to the fmt chunk, bounded by the smaller of the declared size and the bytes present. I send data there only when the tag is neither 1 nor 3. A malformed PCM or float header should still be rejected, not handed to the codec. The converter's output is hostile too: I reject it when channels or rate are below 1 or when there are fewer samples than one frame. I store the samples little-endian at 16 bits. Tests should cover an unregistered converter, a converter that returns false, and a successful conversion giving the right frame count, rate and channels. PCM handling should also be pinned so it stays as it was.